The network scene frame tests each repeat the same setup by hand. Every test builds a temp folder, clears it, writes a network.ini with that test's settings, and points the config's program folder at it. Only the folder name and the ini text differ between tests, yet the five lines are copied into each test. As more network frame cases are added, these copies will drift apart. They also make it harder to see what each test is about. The wanted result is that each test says only which folder it uses and which settings it wants, and behaves exactly as it does now.

Right now NetworkRowAndMessage and NetworkWithoutAList both open with the same block. It takes ProcessTempFolder() joined with a per-test name, calls remove_all and create_directories on it, and streams a literal into folder/"network.ini". Then it sets CConfig::GetInstance().programFolder to FromHostPath of the folder plus a trailing backslash. The only differences are the folder name ("network_frame" versus "network_frame_no_list") and the ini contents. The first test writes LOCALHOST, LAST_INPUT_ADDRESS, INPUT_ADDRESS_LIST and USER sections. The second writes only the USER section. Nothing else in the setup varies, so the duplication has no purpose.

I'll pull the block into a free helper in the anonymous namespace. It takes the folder name and the settings text as plain const char*, because both callers pass literals. I'm not making it a fixture method: it uses nothing from SceneFrame, and a free function keeps the fixture unchanged. The settings string passes through unchanged, including the concatenated literal in the first test. The two tests keep distinct folder names, so clearing one folder cannot wipe the other test's file, even if they run in the same process. The helper still clears the folder before writing, so each test starts clean. Scene construction with the FakeSocket(3) factory stays as it is.

No behaviour should change, so the existing reference images ("network_no_list" among them) remain the real check. Both tests should still match them, which shows the helper writes the same file and sets the same programFolder. Other scene tests that write ini files by hand may have the same pattern, and that needs a look. This helper is scoped to network settings only, though.